The DOS-style tree draws its rows by searching the drive one directory at a time while it prints. Each level's search runs one entry ahead of the row being drawn, and it changes into every directory to go deeper. The whole tree is read in small searches through the 8.3 view. On large drives this is slow. It also means the DOS tree gets its data differently from the other trees. I want the DOS tree built from a single read of the whole tree. Its output must stay the same: directory order, 8.3 names that match what a directory search shows, totals, and the list of unreadable directories.

Right now `walked_tree` prints the root and then calls `walk_level`. That function does a `find_first` on "*.*" in a directory and uses `next_subdir` to skip anything that is not a directory, is a link, or starts with ".". It fetches the next subdirectory before drawing the current one, so it knows which connector to use. It cycles `display_dir_color`, calls `change_dir` into each child and back, and recurses. When a search fails below the root, that directory goes into an `unreadable` list. The bool it returns decides whether the totals are printed. Every directory is searched on its own, through whatever file system the context holds.

The file system already has `read_dirtree`, which returns the whole tree as `DirNode` lists in directory order. It does not follow links, it does not enter directories it cannot read, and it can report progress. I want the walked tree to use it. I call `read_dirtree(rootpath)` once, draw the result with `display_dirtree`, and get the unreadable directories from the tree with `unreadable_in(tree, rootpath)`. Then `walk_level` and `next_subdir` are no longer needed. `child_path` is kept. A null tree means the root has no subdirectories, and in that case the totals are skipped, the same as the old `any` flag did. The file's header comment has to stop saying the program walks the drive as it draws. What stays true is that nothing is sorted, names are in 8.3 form, there is no scanning count, and the closing lines are its own.

The hard part is the names. In the DOS view, a directory's alias depends on every name in its parent, files included. For example, a file called "LONGDI~1" pushes the directory "longdirectory" to "LONGDI~2". Looking at a directory's own name cannot give its alias. So I am adding `read_dirtree_named` to `FileSystem`, along with a `DirNamer` callback. The callback gets all entry names of a directory in order, minus "." and "..", plus the positions of its subdirectories among them, and returns the display names. The default implementation reads the tree, searches each listed directory once more by its real name, and keeps rename requests until every search is done. Renaming during the searches would break the paths used by later searches. If a node has disappeared from the listing since the read, it keeps its real name.

`DosView::read_dirtree` then becomes the inner file system's `read_dirtree_named` on the real path, with `alias_names` built on `make_aliases`. Its old recursive `walk`, which used the alias cache and had a depth limit, can go. I also override `read_dirtree_named` in the view, so that a second namer is not applied on top of the aliases. The `DirNamer` comment says the namer may be called from several threads, each for a different directory. `alias_names` does not share state, so I expect it to be fine with that.

I still need to check a few things in `display_dirtree` and `unreadable_in`. The questions are whether they keep the colour cycling, the connector for the last row, the line counting for paging, the quit reply from `check_dir_pause`, and the rule that a directory on another mounted file system is shown but not entered. I also need to see how an unreadable directory is marked in the tree.

The test should set up files that take the expected aliases and then check that the top level of the view's tree matches the view's own search listing. It should check that "LONGDI~2" and "README~1" appear. It should check that the children of "PROGRA~1" match a listing of `T:\PROGRA~1`, including a case where a file named "subdir~2.txt" takes an alias. Finally, reading the tree directly from that alias path should give the same shape.